When the frustum clip meets a polygon wholly inside a plane, it classifies the polygon against that plane and then walks its edges a second time to mark those lying in the plane as beam plane. Both passes work out the same plane values. I want this done in one pass. The clip's answer, its inside part, and every edge mark must stay exactly as they are now, for both the full clip and the first-plane "reaches into" check. This matters most for polygons sitting on or within eps of a plane, because marks decide later beam planes.

Today `BSPView::ClipFrom` calls `polygon.Classify(plane, kClipEps)` for the current frustum plane. If the answer is -1 (wholly inside), it then calls `MarkEdgesOnPlane(plane, -1, kClipEps)` and moves on to the next plane. If the answer is 2, it splits. So every inside polygon gets its corner values against the plane computed once to classify and again to mark. `BSPPolygon` already has `ClassifyAndMark`, which does both in one go. It uses the bounding-sphere shortcut, falls back to `ClassifyCorners` for many-cornered polygons, and otherwise keeps up to `kLocalValues` corner values so `MarkEdgesFromValues` can reuse them.

I can't call `ClassifyAndMark(plane, eps, true)` from the clip as it stands, because it marks on either side. A polygon wholly outside a frustum plane (side 1) would get its in-plane edges marked. The plain clip never does that: it returns 0 and leaves the polygon alone. Those stray marks would show up on the caller's polygon. So I'll turn the shared body into a template, `ClassifyThenMark`, that takes a predicate saying whether a polygon wholly on a given side is marked. `ClassifyAndMark` keeps its meaning by passing a predicate that ignores the side and returns `mark`. A new `ClassifyAndMarkInside` passes `side == -1`.

Every branch has to honour the predicate. In the sphere branch the side is known, so only that side is checked. In the fallback branch, "no marking wanted at all" now means neither -1 nor 1 is marked. In the kept-values branch, the mark also requires `near` and a side the predicate accepts. Then `ClipFrom` switches to `ClassifyAndMarkInside` and drops its separate mark call.

The risky cases sit at the eps boundary. In the sphere shortcut, a polygon whose centre is behind the plane by more than its radius is still marked only if `SphereClearOf` fails. A thin quad standing straight out of the plane from an edge that lies in it has a bounding sphere behind the plane by less than eps, so it must still get that edge marked. Corners at offsets just under and just over eps (such as 9e-5 and 1.1e-4 against 1e-4) must land on the same side as in the plain path. I also have to be careful about which branch a polygon takes. Whether the test polygons with three to five corners stay under `kLocalValues` still needs a look; if they don't, only the fallback branch gets covered.

For the test I'll write a plain reference clip in the test file. For each frustum plane it calls `Classify`; when the answer is -1 it calls `MarkEdgesOnPlane` with -1; on 2 it splits and carries on with the back part; otherwise it returns 0. I'll compare against it on three kinds of polygon. The first has two or three corners pulled onto or near a random frustum plane by a chosen offset. The second is the thin standing quad, placed just behind the plane. The third is plain random polygons.

For each polygon the test checks four things. The answer from `ClipToFrustum` must match the reference. The answer from `ReachesIntoFrustum` must match as well; I expect it probably runs through the same first step. The polygon passed to each must end up identical to the reference polygon, including its marks. When the answer is 1, the clipped part must match the reference part.

A test like this could pass without ever marking anything. So it also counts edges whose `beamPlane` is not zero and requires more than 500 across all rounds, which proves in-plane edges really were marked.